Every launcher takes the one machine-wide name Global\VantuLauncher to detect a second instance, and the single-instance tests hardcode that name. Two build folders running their tests at the same time therefore collide, and a launcher started by hand as a demo can make a test run fail. The product launcher must keep the global name. Launchers built for the tests should each use a name that belongs to their own build folder, so separate builds never see each other. A product launcher and a test-build launcher running together must not treat each other as a second instance.

Today the single-instance process test has a constant `kName` set to "Global\\VantuLauncher". `StartHeldLauncher` starts the staged launcher. It polls `NameHeld(kName)` for up to 5s and then expects the name to be held. The first test later expects the name to be free once the held launcher ends. `StartHeldLauncher` and `Release` both work only on the fixture's own `m_stage`, which has a single fifo in its "temp" path, so the fixture can hold just one launcher at a time.

The problem is that the name is shared across the whole machine. Launchers built in two build folders guard on the same name, so their test runs block or fail each other. A demo launcher left running has the same effect. What I want is a build setting, `instanceKey`, in the build settings. It should start with "VantuLauncher-" and carry something particular to the build folder. Test builds take "Global\\" plus that key, and only the product binary keeps "Global\\VantuLauncher".

In the tests, I will derive the expected name from that same setting, through a small helper next to `LauncherStage`, and not from a second hardcoded string. That keeps the test following whatever name the launcher actually uses. The fixture stores the name in `m_name`. The existing assertions switch to `m_name`, and the failure message names the expected name. Hardcoding a second per-folder string in the test would only move the drift problem somewhere else.

To prove that the two kinds of launcher coexist, I need two held launchers at once. So `StartHeldLauncher` and `Release` get overloads that take a stage and a name, and the existing no-argument forms forward to `m_stage` and `m_name`. `LauncherStage` also has to accept which binary to copy, so a stage can hold the product launcher, "VantuLauncher". I still need to check what the default program becomes and whether `LauncherLock` already supports locking the product name.

The product part of the new test has an awkward edge. The real global name may be held by a launcher outside the tests, such as a demo. I take the product-level lock so that other tests leave the name alone. Then I wait, with a 30s deadline polling every 20ms, for "Global\\VantuLauncher" to be free, and assert with a message that says an outside launcher holds it. I don't want to kill that outside process. The 5s wait inside `StartHeldLauncher` would be too short to ride out a demo.

The test should pin down several things. The key starts with "VantuLauncher-" and is longer than that prefix. The product launcher takes the global name but not the test name. The test-build launcher starts while the product launcher is held, and the global name stays held afterwards. After both are released, both exit with 0. Both outputs are empty, so neither was told a second launcher wanted to run. The other tests here, such as the 1314 exit status check and the quick-second-launcher count, keep their logic and simply run against the per-folder name.